Tests cannot yet check whether the program would refuse a given database file, such as a damaged file or one that is not a database. They need to attach to such a file just as the program does, with its account and WIN1252, and see the refusal arrive as db::Error.

The test helpers already open a second connection the way the program does. SecondConnection reads data::readSettings() and connects with usuarioBD, senhaBD and lc_ctype=WIN1252, and withConnection and queryValue build on it to run statements. None of them simply tries the attach and reports the outcome. Attaching now runs checkDatabaseFile on a file path, which refuses bad header pages, impossible page sizes and sizes that are not whole pages. Tests need to reach that path directly.

I am adding a free function, declared in the helper header, that sets up its own Connection and Transaction with the same parameters, opens and closes. It runs no statement, so the test reads as "does this file attach". Any refusal leaves open() as db::Error for the test to catch. If open() throws, close() is skipped, and I rely on the local objects to clean up. That probably needs a look at Connection's destructor.

Tests should cover three cases:
- a file with a wrong header, a size that is not whole pages, or impossible header values is refused with db::Error;
- a good database attaches and detaches without error;
- a missing file is still reported, by the engine rather than the header check.